When an archive is opened and its members are listed, damage is silent today. Broken or suspicious member headers and archive-level conditions are never surfaced, so the user sees a member list with no sign that the archive may be corrupt or incomplete. The open-time listing pass should report per-member damage and archive-level notes as it walks the headers. That way problems are visible before extraction is attempted.

Today listPass opens the handle, sets the password if one is given, and loops on RARReadHeaderEx. It skips each member with RARProcessFileW and appends its wide name to w.index. When the loop ends it checks the end code and returns ARCH_OK. The only things it reports are out-of-memory and unexpected end codes. Whatever the header record says about a member's condition is thrown away. I want to collect that while the pass is running rather than add a second walk, because the engine only moves forward and the headers are already in hand. I'll keep a DamageReport on the stack, tagged with w.narrowPath. Inside the loop I'll call reportMemberDamage with the position and the current headerRecord, before the append, so a member is still reported even if the append then fails for lack of memory.

After the loop I'll call reportArchiveNotes with the handle. It also needs the last member's name, and that only makes sense if at least one member was read. When the count is zero I'll pass nullptr so the record's leftover contents are never read. These helpers and their header are new and still need writing. It also needs checking that reportArchiveNotes is safe to call on the handle after the walk has ended.

Tests should pin down three things. First, a member with a damaged header produces a report at the right position. Second, a clean archive reports nothing. Third, an empty archive reaches the notes call with a null name.